Large checked downloads are slow because the MD5 digest is worked out on the same thread that receives and writes the body, so hashing cuts into download throughput. The aim is for a big file with an expected MD5 to be hashed in parallel while it is written, reading its bytes back from disk. The download has to stay correct: each file and each retry starts from a fresh digest, and a file that cannot be read back fails the check.

Today CreateFileForWriting opens the target O_WRONLY with O_NOFOLLOW and hands back an fdopen "wb" stream. When write faults are injected it swaps in /dev/full, also write-only. No other thread can read the file through that stream. To hash on another thread while the body is still arriving, that thread needs to see the bytes already written. I would rather read them back from the file than copy every received chunk into a queue. So I'm adding a readBack flag, defaulting to false so existing callers keep their behaviour. When it is set, the file opens O_RDWR with "w+b", and the /dev/full substitute gets the same access mode.

For reading I'm adding ReadFileAt built on pread. It never moves the stdio stream's position, so the writing thread's FILE* stays untouched. It retries on EINTR, loops over short reads, returns 0 at end of file and -1 with errno set on failure. A null file or negative offset gives EINVAL. Bytes still sitting in the stdio buffer are not yet visible to pread, and the header comment has to say so. The caller must only read what has been flushed. The HTTP client opens its target with readBack whenever it checks MD5. Tests should cover small and large files in turn on one client, a wrong digest, a closed client, and a cut-off try, whose bytes must not leak into the next try's digest.